Fan characteristic charts show only the pressure curve. The result window and the printed selection and size sheets never show the catalogue's power or the fan's efficiency along the curve. Engineers want both curves drawn, with the efficiency labelled by its kind (static, total, or fan with motor), so they can judge where the fan runs well.

Today the efficiency header offers EfficiencyKind, EfficiencyMark and FanEfficiency, which gives a single fraction from flow, pressure and power, or nothing when there is no power above 0 or the result is not finite. Nothing samples power or efficiency along a whole characteristic. The sheet builders and the result form each call SmoothCurve themselves, for pressure only. Rather than have every caller smooth W and run FanEfficiency point by point, I declare PowerCurve and EfficiencyCurve next to FanEfficiency. Both take a FanCurve and a steps count and reuse SmoothCurve, so the pressure, power and efficiency curves are sampled at the same flows. That is also why the header now needs fan_curve.h and vector. I also add EfficiencyTitle, which gives the axis caption for each kind.

For edge cases, a catalogue whose W values are all 0 gives empty power and efficiency curves, so no curve gets drawn. Efficiency points are kept only where FanEfficiency returns a value, and they are scaled to %. The selection and size sheets and the result form then fill the new data. The form's SetCurve also has to take the kind. The test should pin these down: the sample count, that a table point matches its catalogue power, the efficiency at a known point such as 4000 м³/ч giving 55.56 %, empty output without power, and one title string.